Several video edit test files each define their own small helper that decodes a movie at a given time and captures the effect image that reaches the frame provider. The copies are nearly identical, but they are drifting apart: one converts the result to RGB32 and one doesn't. The crop and watermark test carries one of these copies. I want that test to use a single shared way of getting the picture a movie draws at a time. That leaves one definition to keep correct, and every video edit test gets frames the same way.

Today this test file declares an anonymous-namespace `Capture` struct deriving from `IFrameProvider`, which copies the image passed to `mediaEffectImage`. It also has a `frameAt` function that calls `decodeImageAtTime` synchronously with the seconds converted via `lm_default_time_base()`. Another video edit test has the same struct and conversion, plus an RGB32 conversion at the end. The shared video edit support header already offers `sec()` for seconds-to-media-time, so the natural home for the capture is there, as an inline function next to it.

I'll put `effectImageAt(IMovie&, double)` in that header with the capture struct local to the function. Without the RGB32 conversion it returns exactly what the provider received, or a null image if nothing arrived. That matches what this file's `frameAt` returned. The one call site here that needs RGB32 already converts explicitly, and the other test keeps its own thin `frameAt` wrapper that adds the conversion. Here I just include the header, delete the local struct and function, and call `effectImageAt` at both places. The `using namespace videoedittest` directive already covers the name.

One thing to check is whether `sec(at)` gives the same media time as the old inline cast from seconds times the default time base. The header's `sec` should be looked at to confirm it rounds the same way. Otherwise the frame picked at 0.5 s could shift. The existing assertions are the test for this change. They check the non-null frame, its 160×120 size, and the inside and outside pixel colours of the clipped watermark. Their behaviour should not change.